Reading and writing GBK line files is slow on big files. The encoding converter runs once for every line in both directions, so a file with many lines pays the converter's setup cost many times over. Both functions should decode or encode the whole file in a single pass and return exactly the same lines and bytes as they do now. Line endings must behave as before: CR LF, a lone LF or a lone CR each end a line.

Today readGbkLines splits the raw bytes at CR or LF and calls fromGbk on each piece. writeGbkLines calls toGbk on each line and appends "\r\n" after it. That costs one converter call per line, and each call probably creates and tears down its codec state, so the cost grows with the number of lines, not just the number of bytes. The fix is to turn the loop inside out. On read, I decode the whole buffer once and then split the decoded text. On write, I join the lines with "\r\n" first, reserving line.size() + 2 per line, and encode once. I can't simply move the split after the decode unless it gives the same result. It does here: no GBK or GB18030 sequence contains CR or LF, and CR and LF pass through either way unchanged. So the line boundaries are the same before and after conversion.

One edge case needs care. A multibyte sequence cut off right before a line end must decode the same as it does now, when that line is decoded on its own. I believe it does, because the converter's handling of a truncated lead byte shouldn't depend on what comes after the CR. A test should still pin this down. It should also cover mixed CR, LF and CR LF endings, a final line with no terminator, empty lines, and a full round trip through writeGbkLines and readGbkLines that gives back identical lines.